When a build is stopped or fails partway and the launcher is closed and opened again, the progress bar of the resumed build starts at zero. It stays there while the kit passes over the stages that are already done, because the new launcher knows nothing of how far the earlier runs got. The stopped screen also cannot say how much of the game was prepared. The launcher should remember how far a pending build got across restarts. The bar should never fall back below that, and the stopped screen should show it as "N% of the game prepared".

Today the launcher settings already keep the pending build's banked seconds, `enhance_pending`, and the last game's failure code and crash report. Nothing keeps the fraction reached. When `BuildRun::bankRunTime` banks time at a stop or failure, only `pendingBuildSeconds` grows. After a restart, `resetForResume` gives the bar nothing to start from. I want a `pendingBuildPercent` integer in `LauncherSettings`. `bankRunTime` sets it from the floor of `progress.fraction()` times 100, takes the larger of that and the kept value so it never goes down, and caps it at 99 because an unfinished build is not 100. `succeed()` and a fresh start clear it. A resume, and restoring a build failure at startup, seed `progress.resumedFrom` from it. I keep it next to the other pending fields rather than deriving it from the build-failure file, because a plain stop leaves no failure record.

For the file format, I follow the convention `enhance_pending` and the game-failure keys already use: write the key only while above 0, so a launcher that never stopped a build keeps its file byte-for-byte. Loading has to cope with hand edits. I parse with `strtoll` and clamp to 0..100. The existing game-failure code parsing should likewise bring an out-of-range value to INT_MAX, and a crash report with no failure code should read back empty with `gameFailed` false. I need to check that it already does.

The settings test should pin down the exact order and text of the kept keys after `update_check`, including a non-ASCII path with spaces in the crash report. It should check that every kept value reads back as written, and that 400 loads as 100 and -3 as 0. It should check that 99999999999 loads as 2147483647, that a missing `enhance_pending` loads as false, and that a lone crash report loads as none. The build-run and stopped-screen tests cover the kept percent, the resumed bar and the displayed text.